The engine core still uses an older naming style. Classes carry `C` and `Sorl` prefixes, live in the global namespace, and expose PascalCase methods such as `SetTarget`, `Current` and `Smooth`. This clashes with the project's convention and pollutes the global namespace for anyone embedding the engine.

The control bank, the engine and related types should move into the project namespace, drop the prefixes, and use lower camel case for methods. The headers should be renamed to match. Behaviour must not change. The existing tests should keep checking exactly the same values under the new names.

The control bank test file includes "engine/core/SorlControlBank.h" and aliases `Bank` to the global `CSorlControlBank`. It drives the bank through `SetSampleRate`, `SetTarget`, `Target`, `RestAll`, `Rest`, `Current` and `Smooth`. Between them, the tests pin down the bank's numeric behaviour:
- a target is a hundredth of the settling value;
- the rest table holds fixed values, including the sample-rate-dependent ensemble rate of 0.0016 times the rate;
- one smoothing step moves 1 % of the way, so the value is about 63 % there after 100 ticks;
- glides land exactly on the value from either side;
- resting one entry leaves the others alone;
- changing the sample rate does not rewrite targets already set.

None of that is in question. Only the spelling of the type, its header and its methods is.

The need comes from the engine core being renamed as a whole. The bank becomes a class in the `sorrel::engine` namespace with lower camel case methods, and the header loses its `Sorl` prefix. Once that happens, this file will not compile against the old names. It has to follow the rename in step with the engine fixture and the other engine tests.

I am keeping the local `Bank` alias and only pointing it at the new qualified name. Every test body already goes through `Bank`, so the type change stays in one line. The entry constants (`kCutoff`, `kTune`, `kVolume`, `kExtInput1`, `kEnsembleRate`) and `kCount` keep their k-style names under the class scope, so those references stay as they are. I considered leaving old-name aliases or forwarding PascalCase wrappers in the header so the tests could move later. I am not doing that: it would leave two spellings of the same API around, and the tests would keep exercising the compatibility layer instead of the real interface. A clean cut is simpler here because the callers are all in-tree.

The edge I need to watch is that the rename stays purely mechanical. Every expected value must stay identical: the rest table, the 0.99 and 2.56 first-step arithmetic, the 3000-tick settle tolerances, and the exact-equality checks for tune and cutoff landing on `2*(x+1)` and `128*(x+1)`. If any number moved, I would be hiding a behaviour change inside a rename. The gtest macros and the `TEST`/`TEST_P` names stay PascalCase because they are framework or test identifiers, not engine API.

Other files move with this one. The engine fixture has to include the renamed engine header and hold a `std::unique_ptr<sorrel::engine::Engine>` built by `create`. Its accessors become `current`/`target` over `controls()`. The MG tests switch to `setParameter`, `mgPhase`, `processReplacing`, `queueNote`, `rateTables().mgDelay.lookup` and namespaced input constants from the input-handlers header. The pitch tests switch to `sorrel::engine::EngineInput`, `setTuning` and the sound fixture's `create`/`render`. Any remaining references to the old header names or `CSorl*` types elsewhere in the project still need a search, since a stale include would only show up at build time.

As for tests, nothing new is needed. The value of this file after the rename is that it checks exactly the same numbers through the new interface. Keeping its assertions unchanged pins the behaviour, and compiling it against the new header confirms the new names are in place on the bank's public surface.